Today, starting a new project, opening another one or closing the window silently throws away unsaved menu edits. There is also no Save As and no way to undo or redo a change. Users should be offered a chance to save changed work before it is lost, get Save As and Edit › Undo/Redo, and see status feedback when code is copied or saved.

Right now `mnuFileNew_Click` just calls `ResetMenuProject`. `mnuFileLoad_Click` runs `openProject`, which loads and applies the file without asking anything. `closeEvent` never refuses. Nothing remembers what the project looked like when it was last loaded or saved, so there is no way to tell whether it has changed. I'll have `applyProject` store the applied project in `m_recorded` as that baseline. Comparing `currentProject()` against it is simpler and more reliable than setting a dirty flag from every widget signal. After a save, the baseline probably has to be refreshed too. That needs a look.

The New, Load and Save handlers and `openProject` come out of this file. Probably they move next to the new `maybeSave`, Save As and undo/redo logic, so the file workflow sits in one place. `ResetMenuProject` also has to clear `m_editingRow`, so a row edit in progress doesn't leak into a fresh project. When the user cancels the save prompt on close, the close event must be ignored. Tests should pin down the new menu entries (`mnuFileSaveAs`, `mnuEdit` with Undo and Redo). They should also keep test settings in a private registry file, so recent-file lists don't collide between runs.